When the desktop session ends, the program can ask about unsaved changes when there are none, and it can ask for interaction it doesn't need. Also, if another program cancels the logout, later edits are treated as already approved. The next logout would then silently lose them. Edits made after a cancelled logout should be asked about again.

Today the commitDataRequest handler calls mayExit(manager.allowsInteraction()) and sets m_sessionAnswered to true when that returns true. closeEvent then lets the close that follows go through without asking again. Two things are wrong here. First, allowsInteraction is requested even when the document has no changes, and that call can block or grab the session manager's interaction slot for nothing. Second, nothing ever clears m_sessionAnswered. If another client cancels the shutdown and the user keeps working, the next close skips the question and the new edits are lost.

I'll move the decision into a sessionEnding helper that takes the permission check as a callable. That way manager.allowsInteraction() runs only when m_document->isChanged() is true, which a plain bool argument can't express. The helper stores the mayExit result in m_sessionAnswered, and the handler calls manager.cancel() when it returns false. Separately, I'll clear the flag on GalleryDocument::edited. Tests should check that an unchanged document never calls mayAsk, and that an edit after an answered session makes the close ask again.